Several test files each carry their own copy of a helper that builds a system_clock time point from a local calendar date and time using std::tm and mktime. The copies differ slightly, and one has a comment that no longer matches its signature. The tests should instead share one way of making local-time points, so the DST handling and field offsets live in one place.

In this rank-picture test file, a file-local localTime(year, month, day, hour, minute) fills a std::tm, subtracting 1900 from the year and 1 from the month, and sets tm_isdst to -1 so mktime chooses the DST state. It converts the result with from_time_t. pictureOfRun uses it to stamp run->started at 2024-05-07 09:05. The demotion-streak tests and the CLI watch tests repeat the same body, with the December month hard-coded as 11. That repetition invites off-by-one slips in the month field. I am replacing all of them with one shared tamsel::testing::LocalTime in a local_clock header. It takes a human month (1–12), so call sites read plainly.

This file then includes that header and drops <ctime>, since nothing else here uses it. The other test files keep their thin at/december wrappers but forward to the shared function. The minute argument has to be optional, because those callers pass only day and hour. The shared helper must keep tm_isdst = -1, or times near a DST switch shift by an hour. A small test could check that LocalTime(2024, 5, 7, 9, 5) round-trips through localtime to the same fields.